Where Enter moves the current cell is stored and passed around as a bare int, 0 to 4, whose meaning is explained only in comments. Any other number is quietly treated as "down". Both the grid and the settings should instead carry a named direction, so that callers cannot pass a meaningless number and the intent reads clearly.

Today SheetGrid keeps m_moveCursor as an int and exposes it through a moveCursor Q_PROPERTY. moveAfterEnter switches on 2, 3 and 4 for right, up and left, and lets the default branch handle 0, 1 and anything else as down. Settings carries the same int, read from the MoveCursor key. I am replacing both with a CursorMove enum from the engine's sheet headers. The grid stores m_enterMove, with enterMove and setEnterMove accessors, and I am dropping the int Q_PROPERTY rather than re-typing it.

With an enum I list every value in the switch, Default and Down together, and leave out a default label. That way the compiler warns if a direction is ever added and not handled. Out-of-range numbers from the config file now have to be mapped to Default when settings are read, probably in the settings key table. Any caller of setMoveCursor still needs a look. A test should check that a bad MoveCursor value reads as CursorMove::Default.